The DICOM import tests leave several behaviours unpinned. Nobody checks the plainest case, an axial volume whose rows run toward the patient's left. Nobody checks how slices are ordered when their series numbers differ. Nobody checks where rescale slope and intercept may legitimately come from, or how a signed 16-bit slice directory is imported. Each of these decides what ends up in the fixed volume layout, and a regression in any of them would silently corrupt or mis-scale imported data. I want tests that state the intended behaviour for each case so that later changes cannot drift from it unnoticed.

The orientation tests already cover a sagittal example that mirrors columns and slices, and float volumes that only change signs. Nothing covers the axial case where no mirroring should happen at all. I want a direct test on Import::ReorientImageVolume with a tiny 4 by 3 by 2 8-bit buffer whose values encode their own coordinates (x + 4y + 12z). The test gives row direction +X, column direction +Y and no positions. With an identity-like orientation, any failure shows up as the permutation alone. The expected result is width 3, height 2, depth 4, and each new voxel (x, y, z) equals old (z, x, y). The spacings have to travel with their axes: dx becomes the old dy, dy becomes the old dz, and dz becomes the old dx. I also assert that the direction vectors come out along X, Y and Z respectively, so the record stays self-consistent after the reorientation.

Slice ordering is the next gap. The spacing tests check the metadata of the first sorted slice, but they never vary the series number. I believe the sort key is series number first and falling position second. A test should pin both halves. With a single series number, the most superior slice comes first, so the first location is the bottom location plus five steps of 2.0 over six slices. With series numbers that fall as position rises, the highest number wins regardless of position, so the bottom slice leads. Shuffled file names keep the test from passing by directory order. Whichever order is chosen, compareWithAnatomy must still match, because the reorientation must place the anatomy the same way in either case.

Rescale handling is the one I am least sure the code gets wrong or right without a check. The intended rule is that slope and intercept come only from the shared functional groups of an enhanced multi-frame file. A top-level rescale in a plain multi-frame file or in a slice directory should leave the record at slope 1 and intercept 0. I write a table of four cases: enhanced with the values written, enhanced without them, plain multi-frame, and directory. All of them use slope 2 and intercept -10 when writing, so a leak from the wrong place shows up as a mismatch.

For signed data, the existing data-type test covers 8-bit and signed series. I extend it with a signed 16-bit directory whose stored samples are value minus 1000 in two's complement, with 16 bits stored and shuffled names. The import should not sign-extend or offset anything itself, because the enhancement step later does that. So the buffer must equal the anatomy reinterpreted as int16 minus 1000. The record should report DATA_16BIT and pixelRepresentation 1, and no warning should be raised.

Edge cases worth noting: each table case gets its own scratch subdirectory so one case's files cannot bleed into the next. Every assertion after the write carries the case name so a failure is readable. The fixture probably needs Layout fields for series numbers, rescale writing, and the signed offset. The fixture writer still needs a look to confirm it emits these tags in the right places, especially the functional groups for the enhanced format.

If any of these tests fails, the fix belongs in the import, not in the expectations. The expectations describe the contract I want the tool-level test to rely on: every directory layout gives identical project bytes.